On a shared folder whose file system has no hard links, two games on different computers can both believe they took the record lock. Some network clients let an exclusive create succeed on a file another computer has just made. Only one game should end up holding the lock, so scores are not overwritten.

When linkNew is unavailable, RecordLock::create makes the lock file with an exclusive create and writes it in place. It then sets m_held and returns Attempt::Taken as soon as that succeeds. The trouble is that some network clients do not honour the exclusive create against a file another computer has just made. Both creates succeed and both games think they hold the lock. I can't make the create itself exclusive from here. What I can do is wait, via m_system.pause, for longer than a racing create on the other computer takes to land. Then I read the file back with readAt. If it no longer starts with m_content, the other game's write replaced mine. In that case I set m_error to EEXIST and return Attempt::Held, the same answer as a normal contention, so the callers' existing waiting and polling should handle it. The link path doesn't need this, so it stays untouched.

The wait is a new settleTime of one second. It is a guess at network latency, not a guarantee, and it costs every lock taken without links. The test needs a lab computer without links, so linkNew fails with EPERM, and a hook that runs another computer's step during the pause. It should check both outcomes. With nobody else, the lock is taken and names this game. When the other computer makes the lock meanwhile, tryNow fails, the file keeps the other game's content, and the folder holds only the lock file.